New elements that draw a caption on a coloured box, such as an output field and a chart, have to look like the existing text label. They need the same colours, font, border, rounding and alignment, read from the same properties. Today that behaviour lives only inside the label, so each new element would copy it and the copies would drift apart.

The label's Init currently reads all of its look from the property list. It takes the text colour from $0008, a stroke from $0292, the font size from $0006, the font family from $0182 (bold from $0007 when there is none) and the fill colour from $0005. Rounding comes from $0232 and the radius from $0325, no-fill from $0127, and alignment from $0080 and $0284. It keeps FFontSize, FRounded and FRadius as its own fields. ApplyFontSize and ApplyRadius recompute these values on rescale. The corner radius is half the height, capped by the scaled FRadius when that is positive. Output and chart elements are now being registered, so I move this into a shared TLabelLook that lives in the label as FLook. A base class would tie those elements to QLabel layout, and composition avoids that.

The header stops including ScreenElement.h and includes LabelLook.h. The three fields are replaced by FLook, and ApplyFontSize goes away. ApplyRadius stays and asks FLook.CornerRadius(height()), because the radius still depends on the widget's current height. SetTextColor forwards to a static helper, which also sets the stroke colour. Rescale still resets the stroke thickness itself. Tests should check that labels render exactly as before, including the half-height radius cap and each alignment value.